The filter program's per-test check runs once for every test node of every packet, yet today it is one large function that holds all the matching logic inline: address and port pairs in every direction, tierkey ancestry, raw protocol, and offset-value comparisons. A function that big bloats the hot dispatch path that every packet goes through. I want that dispatch to stay small and cheap, with each kind of test kept apart from it. Every test kind must give exactly the same answer for every packet as it does now.

Right now FilterProgram::RunTest switches on test.kind and does everything in place. For address and port tests it builds two lambdas. The first, fetch, chooses port, physical or logical source and destination values, and treats a hardware address as always present. The second, matches, checks one spec against that value. On top of these sits a nested switch on test.direction. The tierkey, raw protocol and value cases are written inline too. The value case is the heaviest: it handles the Token Ring routing-field offset, a bounds check, LoadN, masking, sign extension and a six-way comparison. Only the error, string, length and plug-in cases are short. Because of all this the compiler has to lay out one big function, and every call pays for it in stack frame, register pressure and code size, even though most tests take only one short arm.

My plan is to move each heavy kind into its own function and mark those functions [[gnu::noinline]], so RunTest shrinks back to a plain dispatch. Address and port share one body, so I make PairTest a template on a kPort bool. The port-or-address choice that was a runtime `port` flag inside the lambda then becomes a compile-time constant, and each instantiation carries only its own branch. Fetch and Matches become small inline templates with the same parameter. TierkeyTest, RawProtocolTest and ValueTest become plain functions. The cheap kinds stay inline in the switch. They now read facts.packet directly, because the local `packet` reference is gone.

I put the helpers in an anonymous namespace, not as private static members. As static members each one would need a declaration in the header, which would drag implementation detail into the class. The cost is that free functions cannot name FilterProgram::Test or FilterProgram::Facts while those are private. So in the header I move the forward declarations of Test and Facts into the public section and add a comment saying they are defined where the program runs. While I'm in the header, I also fold the trailing public block (the destructor and the deleted copy operations) and the private constructor into the top of the class, so it has one public section and one private section. The types stay incomplete outside the implementation file, so in practice nothing new becomes usable by callers.

Behaviour must carry over exactly, and I have to be careful with the edge cases. A hardware address still forces present to true. In the default direction, the source value fetched with spec1's type is reused to test spec2 before the reverse match is tried. If spec1 matches the source, the result is decided by spec2 against the destination alone, just as the comment says. anySecond still short-circuits in every direction. In ValueTest, the Token Ring adjustment keeps its conditions: offset of at least 14, actual length and physLength of at least 15, and byte 14 masked with 0x1F. The `offset + test.size > physLength` check, the signed shift of 64 minus 8 times size, and op values 1 to 6 with a default of true all stay as they are.

Beyond the header, probably nothing else has to change. The comment on the filter pack can point out that packets run the program's prepared form. Whatever else depends on Test or Facts being private still needs a quick look.

A test should pin down that results are unchanged. For address and port pairs, cover each direction with anySecond both set and unset, including a packet where spec1 matches the source and a packet where only the reverse matches. Cover a hardware spec against a missing physical value. For value tests, cover Token Ring frames with and without route info around offset 14, offsets that run just past physLength, and signed against unsigned comparisons at each size. Tierkey ids at and below 10 need cases as well.